Cutting a gap into the lines near a component is slower than it needs to be. For each gap, LinienTrennen runs a general area walk over the stored lines, even though it only needs the few lines whose end points lie near the gap's small rectangle. Gaps are cut often, so this cost adds up. I want a faster way to find those candidate lines. The cut results, including the ids the pieces get, must stay exactly as they are. Loading a drawing must not get slower, and results must stay correct after lines are inserted, deleted or moved.

Today LinienTrennen builds a rectangle around the gap, widened by LN_SCHNITT, and passes it to lnLagen. lnLagen calls TzBereichPunkte with BEF_ZL, and that walks the store by basket and slot. It hands each line's stored start and end to lnLoch, which decides whether the gap cuts it. The comment on LN_SCHNITT already argues that a cut line's end points lie within about one unit of the gap's rectangle. So the question LinienTrennen asks is narrow: which lines have an end-point rectangle near this small box. The general area walk probably does more work than that question needs.

My plan is a second index kept only for lines. It uses the existing tzZellenLinien grid of TZRASTERLINIEN by TZRASTERLINIEN cells. Each cell holds a vector of entries, and each entry carries the id, the four stored coordinates and the cell range covered by the end points' rectangle. A query then visits only the cells the rectangle touches and reads the coordinates straight from the entries. It never has to touch the baskets. I store the cell bounds as uint8_t, which assumes TZRASTERLINIEN is at most 256. I still need to check that against its definition.

To keep loading cheap, the lists are built lazily. The first TzLinienNahe after the store is cleared fills them from tzKorbArten and tzSlotLagen for every basket below tzKorbHoch. From then on, tzLinienListenDa keeps them current. tzEinfuegenKern adds a BEF_ZL entry once tzSlotLagen for the new slot is written. tzEntfernenKern removes it before the slots above shift down, while tzSlotLagen[e.korb][e.slot] still holds the points the entry was filed under. Removal recomputes the same cell range from those points and swap-pops the matching id in each cell. tzKorbeLeeren clears every list and resets the flag. Moves probably go through removal and insertion, but I should confirm that no other path rewrites tzSlotLagen for a line.

A line can span several cells, so I need to avoid handing it out more than once. Each entry is reported only in the first cell where the query's range and its own range overlap, which is max(x1, e.x1) and max(y1, e.y1). The result is a superset of what the caller asked for: every line whose end-point rectangle meets the area, plus others that only share a cell. That is fine here, because lnLoch filters them out. The header comment should say so.

Swap-and-pop leaves the list order arbitrary, and the order in which LinienTrennen cuts lines decides the ids of the pieces. So LinienTrennen has to remember each hit's basket and slot, probably through TzKorbVon. It should sort the hits into area-walk order before cutting, which keeps its output identical to before. Once nothing else passes a widening, lnLagen can drop its weg parameter.

For tests, the area-walk test should check four things. TzLinienNahe must report no duplicate ids, only lines, and the coordinates as stored. It must also include every line whose end points' rectangle meets the area, across inserts, removals and moves. The linien test should cut a gap first, so that the lists get built. It should then delete some lines, draw new ones, cut a second gap, and compare the result with cutting each nearby line by hand. That exercises the maintenance path and pins down the piece ids.